The payload check passes compressed payloads that are badly damaged in one small area. It judges a level only by its total error against the whole texture's block-mean bound plus a per-value floor. A few garbage blocks, a corrupted patch or a shifted edge in an otherwise good payload therefore vanish in the sum. I want each block also held to a bound of its own, tuned per format, so local damage is caught. Honest payloads from every supported encoder at fastest and best quality, and transparent blocks with arbitrary colour, must still pass.

Today `measureRow` decodes each block and, per compared channel, accumulates the weighted squared error against the stored texels. It also accumulates the error of the block's weighted mean (sum of squares minus squared sum over weight) and the total weight. Those three sums go into `RowSums` and are added across rows into the level's measure. The verdict is one comparison for the whole level. A texture with thousands of honest blocks can carry a handful of wrecked ones, and their excess is divided across everything. That is the gap: nothing looks at a single block.

I'll keep the whole-texture test and add a per-block one. Each block may have at most `blockFactor` times its own block-mean error plus `blockFloor` per compared value. I'll track only the block closest to or furthest over its bound, not every block. `keepWorstBlock` ranks blocks by error over bound using cross-multiplication, so a zero bound never divides. The start value of error 0 over bound 1 loses to any block with positive error. Rows keep their own worst, and the level merge folds them the same way. Where the level verdict is made, it then has to fail when `worstBlockError` exceeds `worstBlockBound`. I still need to check that code and wire this in. Pooling the channels inside a block into one error, one mean error and one weight keeps it to a single ratio per block.

A per-block bound needs a different weighting from the whole-texture one. The colour weight of a texel comes from `colourWeight`, and as I read it that counts the 3 x 3 texels around it. So a fully transparent block, which the encoder may write as constant transparent black, still carries colour weight at its edges from opaque neighbours. It would blow its own bound while being perfectly fine. For the block bound I'll weigh colour by the texel's own alpha, `stored(..., 3) / 255`, and keep alpha at weight 1. Unweighted formats use the same moments for both tests. Factoring the running sums into a small `Moments` struct lets me fill both sets in one pass without duplicating the arithmetic.

The numbers are per format, next to the existing floor in `kRules`. BC1 and BC3 at the fastest setting, a range fit with perceptual weights, reach about 6 times the block mean on blocks of one colour with two outliers of another hue. So they get factor 12 and floor 64. ASTC 6x6 fast reaches 12 times on a few blocks and leaves some nearly flat blocks far off, so factor 12 and floor 256. BC4, BC5 and BC7 stay within the block mean plus 1 per value, so factor 2 and floor 16. BC6H gets factor 2 and floor 1024 in half-float line steps. The comment should say where these come from: honest payloads of real textures plus flat, noisy and HDR fixtures, at both quality ends. It should also state plainly that a flattened payload, with every block at its mean, passes by design, because its error is exactly the block-mean error.

Edge cases: partial blocks on the right and bottom edges already clip by `columns` and `rows`, so their weight shrinks with them. A block whose colour weight is all zero and with no alpha compared has zero error and zero bound, and the strict comparison leaves it unranked.

The bench's bound mode needs damaged payloads, not only poisoned ones, to show the per-block bound catching them. It also needs a way to run one format at a time. The shared level building and compression helpers belong somewhere both bench and tests can reach. Tests should pin down several things. Every honest encode at fastest and best quality passes. A payload with a few corrupted blocks in a large texture fails even though its total stays under the whole-texture bound. A flattened payload passes. A transparent block carrying arbitrary colour next to opaque texels passes.